A section line that contains a stray carriage return in the middle of the key path is rejected, but only when the line ends in a plain LF. If the same line ends in CRLF, the reader accepts it. It should be refused in both cases, and the error should name that line.

In `Section()`, one scan over the line finds its end, its last ']', and a carriage-return position. Each '\r' overwrites `carriageReturn`, so the variable holds the last CR on the line. `end` already steps back over a trailing '\r' so that a CRLF terminator is allowed. With "a\rb]\r\n", the last CR is the terminator, at the position `end` points to. The later check probably treats a CR at `end` as harmless and so misses the earlier one inside the path. An LF-only line has only the embedded CR, which is why that case is still refused.

The smallest fix is to keep the first CR instead of the last. Then any CR before `end` is caught no matter how the line ends, and a lone terminating CR still lands at `end`. I would rather not add a second scan or a separate "CR before end" flag, since the loop is meant to be one pass. I should still check how `carriageReturn` is used further down to be sure comparing against the first CR is correct. The new test feeds "REGEDIT4\n[HKEY_LOCAL_MACHINE\\a\rb]\r\n" and expects a refusal naming line 2, next to the existing LF-only case.